A few test lines run past the project's line width, so the formatter wraps them awkwardly. One table entry in the fault-case list now spills its trailing flag onto a line of its own, and the warning-matching condition in `expectFault` is one long line. A long expected-warning string in the song compiler test has the same problem. Please tidy these so each fits the width cleanly. The tests must still check the same faults at the same instrument and unit.

The case table holds one entry per fault: an instrument, its bytecode, the expected unit, and the expected message fragment. The entry for the misaligned remote store at offset 1042 is too long, so its final `true` wraps. The match is a substring test, so I can drop the leading "byte offset " from the expected text. The remaining fragment, from "1042 is not on a word boundary" through "the word at 1040", still names both offsets, so the check stays just as specific and the entry fits on one line.

In `expectFault`, the loop builds a `std::string` from each `w.message` only to call `find`. Using `std::strstr` directly on the C strings does the same containment check in fewer characters, so the condition fits. It needs `<cstring>`. The pointer it returns converts to bool inside the `&&` chain, and the instrument and unit comparisons are unchanged. In the compiler test I only break the long `expected` string across lines; its value stays the same. A test run should confirm that the misaligned-store case still finds its warning.